When a part is split into one track per string, each string's block never learns the pitch-bend range that the part sets. That range can come from a data entry under an RPN 0 selection in the set-up, or from a packed RPN 0 later in the part. The expressions that bend a string's notes read the range from that block. Without it, bends are scaled wrongly. Each string's block should know every range the part sets, at the right times.

In `CArticLoadMgr::Separate`, each string's block receives copies of the channel-wide events through `SepPlaceChannelWide`, which puts RPN selections, data entries and packed RPNs into the block's events. Those copies are not entered into the block's condition timeline. The bend range is read from that timeline, probably via something like `CArticWrkUtil::GetPbRange`, so a string block ends up with no range, or a stale one.

After the channel-wide events are placed in each block, I will walk the block's events in order, since their order matters. A packed RPN event goes through `SetCondPos`. For ordinary control changes, below 0xF0 with a high nibble of `kControlChange`, I track the RPN MSB and LSB. Both start at 127, and an NRPN select resets both to 127. A data entry MSB is registered with `SetCondPosMulti(e, 0, 0)` only when both selected RPN values are 0. This rebuilds the selection state from the block's own events and avoids guessing from the source track. Any nonzero code from a registration stops the walk, and `Separate` returns it. The loop has to skip null entries from `GetNext`.

A test with three strings should pin down the following. The set-up's 101/100 = 0 then 6 = 12 gives range 12 at tick 150. A packed RPN at 250 with value 5 gives 5 at 260. A later NRPN select followed by data entry 64 at 350 must not change it, so the range is still 5 at 400. All three must hold on every string's block.